Asking the app to restart, through the process plugin's restart command, only exits with code 0 today, and nothing starts again. A restart should launch the program anew with the same arguments and environment, then end the current process cleanly. This should work at least on the GTK shell backend.

Right now `AppHandle::restart` just calls `core_->exit(0)`, so a restart is the same as quitting. The fix belongs in the backend, since how to relaunch depends on the platform. I'm giving the backend interface a virtual `restart()` whose default is `quit(0)`, so other backends keep today's behaviour. `AppHandle::restart` will forward to `backend().restart()`. On GTK I'd rather not store argv anywhere, so I read the arguments back from /proc/self/cmdline, split on NUL, and `posix_spawn` /proc/self/exe with the current `environ`. After that comes `quit(0)` on this process. I use spawn instead of exec-in-place so that quit still flushes output and exits in its usual way, and the new process doesn't inherit a half-torn-down GTK state.

Edge cases: if cmdline is empty or the spawn fails, I log a diag error and still quit with 0. The old instance and the new one briefly overlap. The testbed needs a restart scenario that reports "restarting" and then invokes `plugin:process|restart`. The child inherits an environment mark, and when it sees the mark it runs the "first" scenario instead of restarting again. The test should check that a second report appears, coming from the relaunched process.